Refusing an oversized key list should cost next to nothing, however many keys have been issued. Today the checker sorts every issued key path by stem when it is built, so a list that is turned away on its size alone still pays for that work, and the cost grows with the number of issued keys. The refusal should stay cheap at any scale, and the benchmark should hold the refusal against the fixture's issued keys to the same refusal goal as the bare case. Verdicts for lists that are actually read must not change.

KeyListCheck's constructor walks every issued key path, takes the stem of each file name, skips empty stems, and fills m_issuedPaths, a QHash from stem to the paths sharing it. passes() then looks up each trimmed line's stem there. Because that grouping happens at construction, any caller that builds a checker pays it up front, including when check() goes on to refuse the list before reading a single line. The benchmark admits as much: its second refusal row measures a refusal "with the issued keys gathered first" and has no goal at all.

I want the grouping to happen only when a list is actually read. The constructor will just keep the QStringList, which is implicitly shared and so cheap to copy, and a private const method will build the stem hash on demand. check() calls it once, right before the line loop, probably after the size refusal has already returned, and hands the result to passes() as a new parameter. I could cache it in a mutable member on first use instead, but building it inside check() keeps the object free of hidden state and check() const in spirit. The cost is that repeated checks on one checker rebuild the hash each time, which is about what a single read of a list costs anyway.

The stem logic stays as it is, with empty stems still skipped, so read lists get the same verdicts. The header needs the IssuedPaths alias, the new method, the wider passes() signature, and m_issuedKeyPaths in place of the hash. In the benchmark, the second row gets relabelled and held to refusalGoalMs like the first. A test should pin down that refusal time no longer grows with the issued-key count, and that accept and reject results for read lists are unchanged.